The game-record test fixture builds its own world: the locations VILA and LES, each with the zones <id>_A and <id>_B, plus a world map that counts re-entries and view resets. It does this with private zone, location and map classes. The small save-game fixture in the shared save test support builds the same world in the same way, with its own doubles. The two copies can drift apart. I want the record test to use the same locations, zones and map as the save-game fixture, built in one shared place, so that both tests always agree on the world they save and load.

Right now GameRecordTest::SetUp clears game->locations and fills it with its own Location and Zone doubles for VILA and LES. It creates a local Map that tracks position, reentries and resets, installs it as game->worldMap and keeps a raw pointer in the map member. CSmallSaveGame's constructor does the same thing with SaveLocation, SaveZone and SaveMap from the savetest helpers. So there are two sets of test doubles for one world, and only the naming differs.

I'll move the place-building part into one helper in the shared save test code, FurnishPlaces(CDVGame&). It clears the locations, adds VILA and LES with their two zones each, installs a fresh SaveMap as the world map and returns a non-owning pointer to it. Both fixtures call it right after game->Load(). CSmallSaveGame keeps its own character setup, because it clears the characters, adds DUCH without a model and sets the hero. The record test keeps appending TestCharacter instances. Characters differ between the fixtures, so they stay out of the helper.

In the record test this removes the local Zone, Location and Map classes, and the map member's type becomes savetest::SaveMap*. I still need to check that SaveMap exposes the same members the record tests read, probably position, reentries and resets. If any name differs, those test bodies need adjusting. The returned pointer stays valid only while game owns worldMap, which matches the lifetime we have today. The header comment on the helper should describe the resulting world. A test should confirm that round-tripping a record still restores the map's saved position and still triggers the re-entry, and that zones are still looked up by their <id>_A and <id>_B names.